The host app's test for the platform suite, registry lookup and UI timers includes its headers as "suites/...". That path only resolves if the host app's own folder is on the include path. Other sources are moving to paths rooted one level up, as "hostapp/suites/...", and this test has to follow them or it stops building. The file also has lines longer than the project formatter allows, so it fails format checks. The test should build with the new include layout and pass the formatter, and its behaviour should stay exactly the same.

This test file includes `platform_suite.h`, `registry_lookup.h` and `ui_timers.h` through a bare `suites/` prefix. The platform suite source is switching to `hostapp/suites/...` for the same three headers and for `host_identity.h`. That means the include roots are being set one directory higher so the host app's headers have an unambiguous prefix. If the test keeps the old form, it depends on an include directory that is probably going away. So the three includes get the `hostapp/` prefix. I still need to check the build setup: the test target's include directories have to contain the folder above `hostapp`. If they only list the host app's folder, the new paths will not resolve.

The second issue is formatting. Several lines run past the formatter's column limit. One is the table row in the registry-lookup cases with the doubled trailing backslash key. Others are the `EXPECT_TRUE`/`EXPECT_FALSE` calls in `AValueThatDoesNotFitAnswersFalse` that pass sizes 13 and 12 and the `nullptr` buffer. The multi-line lambda passed to `startUiTimer` in the timer test is not over the limit, but the formatter lays it out differently too. I am running the formatter over the file rather than wrapping these by hand, so the result matches what the check expects.

The formatter does things I would not choose. It splits the one-line `startUiTimer(0, 0, [](void*) {}, nullptr)` awkwardly. It moves the counting lambda onto its own argument line, with `5, 1,` above it and `&ticks` below. I am keeping its output as is. Hand-tuning it would only be undone on the next run and would fail the check again. The same applies to the platform suite source: its `fprintf` gets wrapped and `orElse` gets collapsed onto one line. That file also moves to designated initializers for the `BrPlatformSuite` table, which names each slot (`.startTimer = startUiTimer`, `.readRegistryString = readRegistry` and so on). That is not part of this file, but it affects how I read the suite's contract when I check that the test still matches it.

Nothing in the test's logic should move. The registry cases keep the same root keys, key strings, value names and expected `false` results. That includes the `0x80000001u` root and the empty key. The buffer-fit test still expects success at 13 and failure at 12 for "/opt/editor". It still rejects a 5000-character folder, an empty folder and a null buffer. In the timer test, a zero interval must still return 0 and a null callback must still return 0. The counting callback still stops its own timer on the third tick and quits the loop, and `runningUiTimers()` is still expected to be 1 before `exec()`. I will compare the text before and after formatting to confirm that only whitespace and line breaks moved inside those calls.

Other files probably need the same include fix. That means any source or test that still writes `suites/...`, and possibly other include prefixes under the host app. A search for the old prefix across the tree should find them. Fixing only this file and leaving the rest would give a build that half works, depending on which include directories happen to be set.

No new test is needed, because the wanted outcome is that behaviour does not change. The existing tests are the check. The test target must compile against the new include roots without the old directory on its path. The registry-lookup, buffer-fit, module-file-name and timer tests must pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.